The outbox can only deliver through a mail relay that accepts mail without a login. Many relays require authentication. The server should be able to log in to its relay with a user and password kept in the server's secrets file, never in the database. With a login, mail should go only over TLS.

Today RegisterAllMethods takes only the handlers and the pool. It builds a ContentOptions, fills in accountTotals and hands it on, and the request methods construct their MailRelay from the pool's options alone. Serve can already read a secrets file, which carries smtpUser and smtpPassword, but nothing carries that login down to the relay. So I give RegisterAllMethods a const content::RelayLogin parameter and copy it into content.relayLogin. RegisterRequests then passes it to the MailRelay, whose default transport adds it to the relay settings it reads from the database. The header gets a default of {}, so callers that have no secrets, probably tests among them, keep compiling and keep the unauthenticated path.

I thread the login through as a parameter rather than storing it in the settings table. That keeps the password out of the database, and the current settings code suggests the database is where it would otherwise land. An empty user means no login, and Given() checks exactly that. Tests should pin down a few things. A login from the secrets file must reach the transport. Leaving out --secrets must keep today's plain SMTP behaviour. A relay without TLS, or one that refuses the login, must leave the mail queued rather than fail it.